With a large contact book, the main window should appear without waiting for the whole book to be read. It should then show that the contacts are still being read and fill the list and the category box once the book is in. A search started before the list has filled must cover the whole book, not an empty or partial list. The start-up test suite should pin this down, both when the user waits for the list and when the user searches at once.

The profile can now read the contact book on a worker and tell the window when it is in. The main window's ApplyProfileToWindow tries fillListOnceReadAhead first and falls back to ReloadContactList(false) only if no read is underway. While the read runs, the list view shows a placeholder and stays empty. The queued callback, guarded by a QPointer, calls fillPendingList. The search host's listedContacts also calls fillPendingList first, so a search never runs against the empty list. This file is the start-up test, and it has to prove both paths from the outside.

I write a book of 3000 contacts into the tester profile with ReplaceFileBytes. Names are zero-padded to four digits so the order is predictable, and every third contact is in Work while the rest are in Family. After StartCalbrey returns StartedShown, the list model must have zero rows; this is what shows the window did not wait for the book. A data-driven test keeps the two cases together. In the waiting row I use QTRY_COMPARE until there are 3000 rows, check that the last row is "Contact 2999", and check that cbCategory holds 3 entries and is enabled. The count of 3 probably means an all-categories entry plus Work and Family. In the other row I type "Contact 299" into ebFindWhat and trigger actSearchNow straight away. The listed contacts must be exactly Contact 2990 through 2999, which forces the pending fill to happen inside the search.

I need includes for QAbstractItemView, QComboBox and QLineEdit. The rowCount-zero check assumes the worker has not finished before StartCalbrey returns, and the 3000-contact book is meant to make that reliable. Other tests that select a contact right after start-up now have to wait for the list to fill, so their helper should retry until it has rows.